The source language for the printer media database can describe papers, but it cannot describe print modes. Today the quality values, the media values, the forms of printing (colour, mono) and the tree that ties a media and a quality to its modes have to be written out by hand as raw keys, lists, categories and selector rows. I want a `print_modes` block with quality, media, form and print-mode entries, checked for missing fields. Each record name should also be usable as a constant of its value. The statement-error message should list the new keyword.

The source model header now holds only paper blocks, symbols, nodes and root statements. SourceModel has a vector of PaperBlock, and each block holds PaperRecord entries. Nothing in it can carry quality or media values, the ESC ( c codes, the dot pairs that ESC ( t repeats, or the selector-table rows. So the parser has nowhere to put a print-mode block. The first step is to give the model those shapes: a QualityRecord, a MediaRecord, a ModeForm, a PrintModeRecord, and a PrintModeBlock that groups them. SourceModel then gets a vector of these blocks next to paperBlocks.

I keep these as plain data records, shaped like the paper structs, and leave lowering to the later stage. I do not lower them into generic nodes while parsing. That lowering needs the whole block: the root, category and selector indices, the engine, the resolution and the flags. Each quality and media record keeps a `missing` list of required fields that were not given. The parser can then read the whole record and report every omission at once, not stop at the first one. Media references to qualities keep their SourceLoc through std::pair<std::string, SourceLoc>, so that an unknown name can be reported at the place it is used. That needs <utility>.

Some defaults carry meaning. A borderlessRow or secondRow of -1 means the field was not given. A print mode prints with margins by default, is not borderless, and has a single variant, 1. The colour and greyscale flags both start false.

Other code has to follow. The parser registers every record name as a constant through a shared declare step. Paper names move onto it as well, so a duplicate paper name now gets the generic "the name '…' is already declared at" message, reported at the name's column. The paper-error test has to change to match. The unknown-statement message has to list print_modes, and its test with it. Tests should also pin down the missing-field lists, duplicate names across record kinds, and the optional second row value. The lowering of a block into tree, list, category and selector still needs a look; it is probably where the block-level indices are filled in.